The tone-mapping pass in the density rows still calls the standard library's log1p directly. The variation code across the project is moving to the project's own maths routines. Tone mapping should use them too, so every transcendental call goes through one path and behaves consistently.

In CDensityRows::scatterSegment, each non-empty bucket (nonzero alpha and count) gets a scale factor dL = dK1 · log1p(dK2 · dA) / dA. dA is the bucket alpha times dUnit. The logarithm comes straight from std::log1p, while the variation rows nearby are being switched to maths::sin, maths::cos, maths::pow, maths::log and others. If tone mapping stays on std, it is the odd one out: its results could drift from the rest of the pipeline if the project's routines differ in precision or in platform behaviour. So I switch this one call to maths::log1p and include maths/maths.h. The bucket skip logic and the dValue computation stay as they are.

I need to confirm that maths::log1p exists in that header, since I'm only inferring that it does. Zero-alpha buckets are already skipped, so dA is never zero and the argument is never below zero. A test should check that dL for representative alphas matches the expected log1p curve within tolerance, including very small dK2·dA, where log1p matters most compared with log(1+x).